The help features carry names from an older, form-centred event-handler style. The main window is reached through a form object, chart options live on it as ChartOptions, menu actions are named like MenuHelpContents and HelpAbout, and the help commands are *_Click handlers that call a WinHelp-style viewer. This makes the help code hard to read, and it mixes the Qt widget with the window's state. I want the help menu, the chart key and the About box to keep behaving exactly as they do now, with clear names and with the Qt view kept separate from the window model.

The Qt help test starts an AppRoot and takes the window from root.mainWindow(). It then triggers QActions by object name: MenuHelpContents, MenuHelpIndex, HelpChartKey and HelpAbout. Before asking for the chart key it sets root.form().ChartOptions.showEmotional. Every one of these names ties the test to the form-shaped design. HelpWiring matches those names to HelpCommands::*_Click handlers, and the handlers reach into form_.HelpFile and form_.services().messages.

The renaming splits the window in two. The Qt widget that owns the actions becomes QtMainWindow, reached through root.view(). The state object that holds options and the help file path becomes MainWindow, reached through root.mainWindow(). HelpWiring now takes both. Its actions become helpContents, helpIndex, chartKey and about, and they map to showContents, showTopicFinder, showChartKey and showAbout. This test has to follow every one of these changes. It includes the Qt viewer header under its new name. It takes the widget from view() and keeps calling action() and isVisible() on it. It sets options.showEmotional through mainWindow(). It triggers the new action names. I am also lower-casing the help-file test suite name to match the helpFile spelling, although that has no effect on behaviour. I keep the model and the view apart rather than adding a form() alias that returns both, because an alias would keep the mixing alive.

The test's expectations stay the same, so they pin down that nothing changed for the user. Contents shows a visible HelpWindow that is not on the finder, and the main window stays visible. Index reuses that same window, and it is either on the finder or reports that no file is loaded. With the emotional curve hidden, the chart key box reads "Chart key|P=Physical\nI=Intellectual". About shows "About Tidewell", and afterwards no modal widget remains. One thing still needs a check: mainWindow() must hand back a mutable reference, or the options assignment will not compile.